Text containing characters beyond U+FFFF, such as emoji, does not reach the service as the program meant it. The Hessian protocol counts text in 16-bit characters, and a reader on the other end loses its place in the call when the header count and the bytes that follow disagree. Map keys and values have the same problem. Any text a user can type must round-trip exactly, and a reader must stay in step with whatever follows the text. Separately, a reply should not be able to build values larger than a configurable memory budget allows, and a fault that has no detail should still parse.

Today `HessianOutput::writeText` counts the text with `utf8CharCountFull`, checks that count against `kMaxTextLength` and the byte size against three times that limit, writes the tag and a 16-bit length, and then appends the UTF-8 bytes unchanged. For text up to U+FFFF this already matches the protocol, because every character is one 16-bit unit of one to three bytes. A character outside the Basic Multilingual Plane arrives as a four-byte UTF-8 sequence. The protocol needs two units for it, a surrogate pair, with each unit written in its own three-byte form. The raw four-byte form and whatever count comes with it do not match what a 16-bit reader expects.

Fixing only the count would not help. The bytes also have to be in the surrogate form, or the reader still decodes something else. I plan to move the conversion into a helper, `protocolText`, that returns the encoded bytes and the unit count together. That way the header and the body cannot drift apart. A lead byte of 0xF0 or above is the only sign of a supplementary character. When no byte reaches that value, the helper keeps the existing path: it counts with `utf8CharCountFull` and returns the input as it is. Otherwise it goes through `QString::fromUtf8` to get UTF-16 units and writes each unit in one, two or three bytes. The count is then the `QString` size.

The limit check has to use the encoded size, not the input size, because surrogates grow the text. Each unit is still at most three bytes, so `3 * kMaxTextLength` remains the right bound. A text that fits in code points can now fail the check because its unit count is higher. That is correct: it really does not fit in a 16-bit count. Map keys go through the same writer, so they are covered too.

The tests need to pin down several things. First, the exact wire bytes: "a" followed by one emoji is written with a count of 3 and the two three-byte surrogate halves. Second, a map that holds emoji text followed by an integer reads back with the integer intact, which shows the reader stays in step. Third, a round trip through the fake engine's `decodeCall`, standing in for the service's reader. It should cover ASCII, accents, the euro sign and emoji, both as a plain argument and as a map key and value. It should also check that the header count right after the method prefix equals the `QString` length, since that length is measured in 16-bit units.

On the input side, I want a test that a reply's values are counted against a memory budget as they are read. A list of 20000 nulls should parse fully with an unlimited budget. With a budget of 65536 it should fail with "HessianInput: the reply's values take more than 65536 bytes". Text should count as well. One string of 65535 characters should fail at 65536 and pass at twice that. The budget setter and its accounting probably live in `HessianInput` and still need a look there. In particular I need to confirm that each null is charged enough for 20000 of them to exceed 65536.

Finally, I also want to cover a fault reply that carries only code and message. It should come back as Fault with code and message intact. The current cases cover a null detail and a detail that is not a map, but not a missing one.